The multi-process round benchmark currently reports only one number per turn and round: the summed rows per second. That hides tail behaviour. A system with good throughput and an awful p99 looks identical to one that is uniformly fast. It also gives no way to check the shared cache's hit and miss counters against what the clients actually requested. I want each turn in each round to also report per-request latency percentiles (p50, p99, p99.9) pooled across all its processes, plus the summed rows and distinct ids requested, so the report can show tails and cross-check the cache.

Today each child process in `atender` sends back a `Cuenta` as a raw fixed-size blob. It holds rows and nanoseconds, and the header static_asserts pin it to 16 bytes with fixed offsets. The parent reads it with `recibir_todo(..., &c, sizeof c)`, and `ordenar` folds those counts into a single double of rows per second. `medir_rondas` returns a vector of vectors of doubles. No per-request timing survives the pipe, and neither does anything about distinct ids. The cause of the gap is structural, not a bug: the data never crosses the process boundary.

The header gains a `distintas` counter and a `std::vector<std::int64_t> latencias` in `Cuenta`. That makes the struct no longer trivially copyable over a pipe, so the layout asserts go away. I don't want to grow the fixed struct with a capped array, because request counts vary enormously between turns. Instead I'll frame it myself. A fixed 32-byte header (`CabezaCuenta`: filas, ns, distintas, peticiones) goes first, then `peticiones` raw 8-byte values. `enviar_cuenta` and `recibir_cuenta` wrap this. `atender` uses the former both for the initial "ready" message and for each turn's result. Since both ends are the same binary on the same machine, native byte order is fine.

On the receiving side the length field comes from a pipe, so I bound it before resizing. The limit is `MAX_PETICIONES` = 2^24, which is 128 MiB of latencies. Anything larger counts as a corrupted stream, and `recibir_cuenta` returns false. Callers already turn that into `caido(i)`. `recibir_cuenta` appends into a caller-provided vector rather than filling `c.latencias`. That way `ordenar` can pool every process's samples into one vector without copying. For the ready handshake I pass a throwaway vector.

`ordenar` now returns a `RondaTurno`. It sums rows per second as before (still skipping processes with `ns <= 0`), sums `filas` and `distintas`, and computes percentiles over the pooled samples through a public `latencias_de`. That function sorts in place and uses nearest-rank: the value at position ⌈q·n⌉, clamped to [1, n]. The small epsilon in the ceil keeps something like 0.99·100 from rounding up to 100 because of floating-point noise. An empty sample set returns all zeros. With fewer than 1000 samples, p99.9 is simply the maximum, which the header documents. The warm-up calls still discard the result.

Callers have to follow the new type. `escribir_medidas` splits each `RondaTurno` into the rows-per-second series for the existing R line and a latencies series for a new L line. It also gains `distintas_de` and `escribir_cuadre` for the cache reconciliation line. Those consumers live in the other files. Anything else that consumed `medir_rondas` as doubles probably needs a look too.

Tests should pin down the nearest-rank cuantiles on small, known inputs: one sample, ten samples, exactly 100 and 1000 samples (to check the epsilon at exact boundaries), and an empty input. They should also check that latencies from several processes are pooled rather than averaged per process, and that `filas` and `distintas` are summed. A round-trip over a real pipe should confirm the header-plus-payload framing. Ideally a test also checks that an oversized `peticiones` value is rejected as a dead child rather than triggering a huge allocation.